The budget table in the evaluation report gets slow as the number of inputs grows. Every row, and the row count, builds the whole ordered input list again, so a report with a thousand inputs does that work a thousand times over. The budget rows should cost roughly the same per row whatever the total size, so large evaluations print in reasonable time.

Right now BudgetRowFields calls InputsInOrder(calc) to get the full ordered vector of inputs, checks recNo against its size, and then reads a single element. The binding in BindEvaluationReport does the same thing for the frUserDataset2 row count, using InputsInOrder(*c).size(). Each record therefore rebuilds the whole list, and the total cost is quadratic in the number of inputs. I will switch to CountInputs for the bound check and the count, and InputAt to get the one input by its position. That needs the input_order and list_operations headers. The row gets a copy of the InputView rather than a reference into a temporary vector.

The bound check keeps the same form: negative values and values at or past the count return empty fields. CountInputs and InputAt have to agree with InputsInOrder on both the ordering and which inputs are counted, and that still needs a check. If they differ, rows would move or be lost. A test should show that each row's fields match the entry InputsInOrder gives at the same index. The benchmark should show that the 1000-input report scales near linearly against the 100-input one, which is why I am adding repetitions to it.